Typing into a text box whose Change handler writes the value back makes the caret jump to the start after every key. Think of a number field mirrored by a spin bar. Writing the text a box already holds should leave it untouched, with no Change and the caret and selection kept. Separately, labels need an AutoSize option so they size themselves to their caption.

TextBox::SetText, unless the box is missing, stores the text, resets selStart_ and selLength_ to 0, updates the window if there is one and raises Change. Take a box paired with a spin bar: each typed digit raises Change, the spin bar's Change writes the same digits back, and SetText puts the caret at 0. The next digit then lands in the wrong place. I could guard this in every handler that writes back. It is simpler for SetText to return true early when the text equals Text(), which matches the VB behaviour the forms header describes. Any other text still resets the caret and raises Change. Tests should pin down three things: the same text keeps SelStart and SelLength and logs no Change, different text raises Change and puts the caret at 0, and typing "420" through the spin-bar round trip ends with the caret at 3. The header comments need updating too.

For Label I add a public AutoSize field, default false. When it is set, SetCaption calls FitToCaption. That measures the caption with DrawText DT_CALCRECT in the label's font. With WordWrap it wraps at the current width and sets only the height. Without it, it sets both width and height. An empty caption is measured as a space, so the label keeps one line's height.